The outstanding-amount update text is written out twice: once in the program and once in this test file, which replays it through a raw SQLite connection. If the two drift apart, the test no longer measures what the program runs. The test should always exercise the program's own statement.

Right now this test file keeps its own kOutstanding string, and rawOutstandingUpdate runs it between BEGIN and COMMIT on a RawSqlite. That string is a copy of the UPDATE inside outstandingamounts. I am about to move the stale condition, weishou IS NOT round(shouldpay - infactpay, 4), into one constant. Both a new partial index and the update will be built from it, because SQLite only uses a partial index when the query states the condition in the same words. Once that wording is owned by outstandingamounts::updateStatement(), a hand-kept copy here is a trap. If someone edits it there, this test keeps timing an old statement, and that statement might no longer match the index.

So I drop kOutstanding and call updateStatement() from rawOutstandingUpdate. The BEGIN/COMMIT wrapping stays as it is. The test file has to see outstandingamounts.h, and I still need to check whether it already includes it. The behaviour to pin down is that the raw path and the program path issue the identical UPDATE, so whatever the test asserts holds for the program too.